Every user-facing string in the viewer, the batch tool, the CLI and the error messages is hard-coded Chinese. The texts cannot be translated: no translation file can replace them, so people who don't read Chinese see Chinese menus, prompts and errors. We want every one of these strings to be picked up by Qt's normal translation tooling and replaced at run time when a translation is loaded. With no translation loaded, every text must stay exactly as it is today. Parts of the code that react to these texts, such as the CLI's progress caption check, must keep working once the texts are translated.

Right now the viewer text header is a set of inline functions in the viewer_texts namespace, and each one returns a QStringLiteral Chinese string. Examples are fitToScreen, crop, the wallpaper entries, the crop prompts, cropActions and the error builders cropSaveFailed, openFailed and wallpaperSaveFailed. The same pattern runs through the rest of the code: the message box title, the lock error in the committed-file code, the docx XML error, the picture limit and encoder errors, the LibreOffice conversion errors, the background colour names and the PDF defaults in JobSettings. A literal can never go through a QTranslator, so lupdate has nothing to extract and a loaded .qm file has nothing to replace.

These are free functions and namespaces, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly and give every call the same context, "tuvo". One shared context keeps the translation file simple, and it means a string used in two places, like "Tuvo提示" here and in frmBoxTitle, gets translated once. The context and the source text have to be plain literals at each call. A small wrapper taking the text as a parameter would shorten the lines, but lupdate probably could not see through it, so I'll leave the calls verbose. When no translator is installed, translate returns the source text, so behaviour stays the same until someone ships a translation.

The error builders need care. In cropSaveFailed, openFailed and wallpaperSaveFailed, the variable part (the reason or path) is appended after the translated prefix and is not passed in as a placeholder. That keeps the translatable part fixed. Strings that already use %1/%2, like the XML error and the oversized-picture message, keep those placeholders inside the text handed to translate, with .arg applied afterwards, so a translator can reorder them. The long wallpaper-unsupported message just gets wrapped, and its wording stays the same.

There are two less obvious spots. JobSettings sets sPDF1 and sPDF2 with default member initialisers. They are now evaluated whenever a JobSettings is built, so the translator has to be installed before the first one exists. I still need to check where main sets things up. The viewer texts are functions, so they resolve at call time and don't have this problem. The other spot is the CLI host: setStartCaption matched captions against the literal "进度:" prefix, and that breaks as soon as the progress text is translated. I'll derive the prefix from texts::progress(0, 0) by taking everything before the first '0'. That works as long as the translated progress text puts its number after the label. The stop notice on Ctrl-C used to be a raw byte string passed to fputs. It now needs to go through translate and be written with toLocal8Bit, so a translated message reaches the terminal in the local encoding.

Only the bodies I'm touching change. previousPage, nextPage and tempPictureName stay as they are. A temp file name probably should not be translated at all. Every file that gains a translate call needs QCoreApplication included, and the header includes it now as well.

For tests, I'd check that with no translator each viewer_texts function returns exactly its old text, including the appended reason in the error builders. A second test would install a small test translator for context "tuvo" and check that a couple of functions come back translated. A third would check that CliHost still accepts a real progress caption and still rejects other captions, both untranslated and under a translation that keeps the number after the label.